The end-to-end tests for the decoder program can only drive the native build. They cannot check the Windows executable under an emulator, so the Windows-specific file and path code never gets exercised. We want the same decoder tests to run against the Windows build when one is available through an emulator. Expected output should still match: the Windows build writes CP932 text with CR LF line ends and uses backslash path separators. Without a Windows build configured, the tests should keep running the native binary as they do today.

Today RunProgram builds a shell command that cds into the temp folder and runs the program with quoted arguments. It redirects stdin from a file and sends both stdout and stderr into one output file via 2>&1, then masks the elapsed time. The decoder test fixture always passes the compiled-in QX_QXDEC_PATH. Nothing lets it run a Windows executable through a launcher, and the captured bytes are compared as if they were UTF-8 with LF line ends. A Windows build fails that comparison in three ways: it prints Shift-JIS, it writes "\r\n" in text mode, and it shows nested names with "\\".

I'll pick the program once, lazily, from two environment variables: QX_WINE for the launcher and QX_WINDOWS_QXDEC for the executable. Only when both are non-empty do I run the Windows build; otherwise it falls back to QX_QXDEC_PATH. RunProgram gets a windows flag that prefixes the quoted launcher and post-processes the output. I convert with platform::Utf8FromCp932Lossy first, then drop only a CR that is directly followed by LF. Bare "\r" must survive, because the progress lines like "   0%\r" rely on it. Masking still runs last.

I'm also sending stderr to /dev/null instead of merging it. The emulator probably prints its own diagnostics there, which would pollute the comparison. This does mean any stderr from the native build stops being captured too, so I need to check that the tests don't depend on it. The encoder tests only run natively, so they pass false. In the decoder tests, expected paths for nested files go through a helper that swaps '/' for the platform separator. The fixture method is renamed Decode so it doesn't clash with the new accessor. Under Windows, the tests should pin down the separator in the OutFile lines, the progress carriage returns, and the Japanese messages.